An HTTP request with a timeout can run well past it. When the time runs out in the middle of a transfer, the call does not end at the deadline. It keeps going until curl next looks at its timers, which can be as much as 200 ms later. Callers that set a timeout expect the call to come back close to that deadline, reported as a timeout, on every hop of a redirect chain. The transfer must still be abandoned cleanly, so that the client can reuse its connection for the next call.

Right now `CurlClient::State::perform` adds the easy handle to the multi handle and loops on `finished_`. Each time round it resets `finished_` to expire at `time_point::max()` and waits, ignoring the error code. The wait only ends when the completion path cancels the timer after setting `result_`. So the timeout depends entirely on curl. `run` works out the remaining milliseconds, rounded up, and `transfer` sets that as curl's own limit, and `perform` has no idea when the call is due to end.

That explains the overshoot. curl tracks what is left of its limit in whole milliseconds and gives up only once less than none is left. At the deadline it sees exactly none left, so it does not fail. It checks again only when its next timer fires, and that can be 200 ms later. Nothing on our side ends the transfer at the deadline, so the coroutine keeps waiting. I could try rounding the limit down or forcing curl to run its timers more often, but that fights curl's internals and would still be off by its granularity. It is simpler for the client to own the deadline.

So `perform` will take a `Deadline` and arm `finished_` once with `expires_at(deadline)` before the loop, instead of setting max on every pass. The completion path still cancels the timer. I can tell the two outcomes apart by the error code: a cancellation comes back as an error, while running out comes back clean. If the wait ends with no error and `result_` is still empty, I set `result_` to `CURLE_OPERATION_TIMEDOUT`. The existing code after the loop then removes the handle, so curl drops the transfer and the caller sees the same code a curl timeout would give.

A few edge cases. Since the expiry is now set only once, a cancel that arrives without a result leaves the deadline in place for the next wait, which is what I want. If the deadline has already passed when `perform` starts, the wait finishes right away without error, and the call reports a timeout rather than hanging. The caller already checks `Clock::now() >= deadline` before each hop anyway. If curl finishes at the same moment the timer runs out, `result_` is already set and the guard keeps the real result. `Deadline` has to be the steady-clock time point `finished_` uses; I should confirm the alias matches `Clock`.

Other code has to change with this. `transfer` will take the deadline instead of `remaining_ms`, pass it to `client.perform`, and still compute curl's own limit from it, rounded up with a floor of 1. curl needs that limit for work it does without us, such as a name lookup on its own thread. The computation now uses a signed count, so a deadline that has just passed doesn't wrap around. I'm also renaming `strand_` to `executor_` in this class, along with the constructor parameter. The runtime now runs each task on a single-threaded loop, so the class no longer relies on a strand, only on handlers running one at a time on the executor it is given. The comment should say that. I should check every place that constructs a `CurlClient` to make sure it passes the task's executor.

A test should point a request with a short timeout at a server that accepts the connection and never replies. It should assert that the call fails as a timeout and returns near the deadline, well before 200 ms past it. A second test should confirm that a quick response is unaffected and still succeeds when its deadline is far away.